A values file passed to `--replay` fails to be read when it was saved on Windows, because each line ends with a carriage return. Such files should replay exactly as a file with plain newlines does, since people edit these files on Windows.

The descriptor reader splits the file contents with std::getline on '\n'. Under CRLF endings, each line keeps a trailing '\r'. That stray character ends up in the last field, which is the value such as "37.9" or "1", or a four-character enum code such as "moD3". So the line probably does not parse, or it yields a different value. The fix belongs in ReadDescriptorFile: I drop one trailing '\r' from each line before the empty-line check. That way a blank CRLF line is still skipped. I considered trimming all whitespace instead, but codes may contain spaces, and the parser treats the four characters after a single separating space as the code. Blanket trimming could therefore corrupt a code that legitimately ends in a space, so I remove only the one carriage return.

For the test, I am changing the existing carry-over test so its values file uses "\r\n" on every line, including the last. Replay must still succeed, and the recorded output must still match what the test already expects. That pins down that CRLF input replays as plain-newline input does.